The worker loop's wait timeout is fixed at CONSUMER_WAIT_TIMEOUT, so callers and tests cannot choose it. With the short default, a test cannot tell whether the consumer ran because a producer woke it or because the wait simply ran out. Make the timeout settable per instance, keeping the current default.

Right now consumeFunction builds a local `timeout` from CONSUMER_WAIT_TIMEOUT and uses it for every wait inside the `while (running)` loop. Every instance therefore wakes on the same fixed period. Wanting the worker to react to produceFunction at once is a reasonable goal, but it cannot be tested: a consumer call might come from the producer's wake-up or just from the wait ending. I will add a constructor parameter, `consumerWaitTimeout`, in seconds, defaulting to CONSUMER_WAIT_TIMEOUT so current callers keep working. It goes into a const `std::chrono::duration<double>` member, and the loop reads that instead of the local. A per-instance value is cleaner than changing the constant, which would affect everyone. The member has to be declared before `thread` so it is initialised before the worker starts reading it.

The test should use a timeout of 20 seconds and check that each produceFunction call leads to a consumer call well before that. It has two edge cases. First, a producer call made before the worker first waits wakes nobody, so the test keeps producing until the first consumer call happens. Second, stop() does not wake the worker by itself, so the test keeps producing until stop has returned. The overlap test needs the same first guard: a stop issued before the worker enters its loop may end it before any consumer call.